The FIDO2 window judges PIN length differently from the authenticator. A FIDO2 PIN is limited by its UTF-8 bytes, but non-ASCII PINs are not treated that way throughout. For example, a new PIN of 22 euro signs (66 bytes) gets past the Change PIN dialog and is only refused afterwards. The messages also speak of "characters" where bytes are meant.

The window should accept exactly the PINs a real authenticator accepts. A new PIN that is too long should be refused in the change dialog, which stays open, with a message giving the limit in bytes. The PIN-length messages should say "bytes".

Today this test file checks one multi-byte case. In ChangeToPinOf66BytesRefused, 22 euro signs pass the change dialog and fail later with the kTooLong error, with the PIN left as "1234". That behaviour is the problem: the dialog counts what it is given in some way other than the authenticator's byte count. The current-PIN refusals already stay in the dialog. A new PIN over 63 bytes should behave the same way, so I expect the message "The new password is too long - the maximum length is 63 bytes". The case should then press Cancel on the still-open dialog, as the kCurrentTooShort and kCurrentTooLong cases do. kCurrentTooShort should also say "4 bytes" rather than "4 characters".

One case is not enough to show that the window agrees with the authenticator. I want a test that walks a shared table of texts. Each row gives a name, the text, its character and byte counts, and the verdicts of the authenticator and the device. The same table can drive the device-password test for Change User Password, so both windows are measured against one list. For each row the new test first attaches a fresh authenticator and calls fido_dev_set_pin through libfido2. That checks the table's authenticatorTakes against the real verdict, not an assumption. A second fresh authenticator is then driven through the window.

For that direct call I need what AskLibfido2 already does: manifest devices, open the first, run something, close and free. I am pulling that into a static WithLibfido2 that takes a std::function, and AskLibfido2 becomes a short lambda on top of it. The present code uses ASSERT_GT and ASSERT_EQ in a void helper. A failure there returns early and leaks the device and the info list. Inside a lambda called from a loop, an ASSERT would also abort only the lambda, which is misleading. So the helper uses EXPECT_GT and calls work only if a device is found and opens. Otherwise it reports ADD_FAILURE, and in every case it frees both objects.

On the window side, a row the authenticator accepts goes through Set PIN, then Change PIN with that text as the current PIN and "5678" as the new one. The state file should end with the hash of "5678". That proves the set PIN was really the typed bytes, because otherwise the change would fail as a wrong old PIN. A refused row should produce an error box: "PIN too short" when the row has fewer than 4 bytes, otherwise kTooLong. In that case no pinHash is stored. Each authenticator gets its own numbered state file, so the rows do not affect each other, and SCOPED_TRACE names the failing row.

Edge cases I want the table to cover are the boundaries themselves. These include texts just under and over 4 bytes whose character count would say otherwise, and texts near 63 bytes built from multi-byte characters. Then a check by characters and a check by bytes would give different results. The 63-byte current-PIN case stays as it is and still counts as a wrong old PIN. Outside this file, the shared table header has to exist. The change dialog needs its byte-based check and the new message, and the device-password messages elsewhere gain the "bytes" suffix. Those code paths still need a look to make sure they count with UTF-8 rather than wx string length.